Two searches that try codes for a factor, the random iterated search and AutoExpand, each repeat the same per-code steps. Each takes the trial and catches its failure, screens it, fits the rest and accepts it. AutoExpand also passes no Esc interrupt to acceptance. One shared path is wanted so the two cannot drift apart and AutoExpand honours abort like the other search.

Today each `apply` callback handed to `CodeTrials::Run` calls `trials.Take(s)` in its own try/catch and returns false on a throw. It then calls `PassesScreen` on `s.Stats.SSE` and `s.Stats.MinAbsCoef`. Only if that passes does it call `FitModel(s, false, false)` and `AcceptCandidate`. The two copies already differ. AutoExpand uses `AcceptanceTests::SSEOnly` and an empty interrupt, while the random search uses the default tests and `AbortInterrupt(s, host)`. I'll move the take step into `Run` itself. It treats a throw there as a failed trial and returns false, the same as a failed fit, so `Take` can become private. The screen, fit and accept sequence goes into one declared helper that takes the tests argument, with All as the default.

A helper is better than open-coding because the order matters. The screen must come before `FitModel`, since the rest of the statistics are only formed for the few that pass. The `Run` doc comment has to say that each code arrives already taken. AutoExpand now gets the abort interrupt. Tests should pin down four things: a throwing `Take` ends `Run` with false and `apply` is not called, codes that fail the screen are never refit, SSEOnly still governs AutoExpand, and Esc can interrupt AutoExpand's acceptance.